The lane's real-time thread reads its wake-up bytes from the socket as soon as poll says they are ready, before it has done any work. Reading them frees space in the engine's send buffer, which can wake the engine before the lane has replied, so the engine wakes with nothing to read and the round trip gets noisier. Wake bytes should be consumed only after the pass has replied, without ever losing a wake-up for a block submitted during or just after a pass. The 100 ms sleep limit should also be settable, so tests can tell a lost wake-up from a slow one.

Today `run` calls `waitForWake` and then `takeBlocks`. `waitForWake` polls the socket with `waitBudgetMs`, which is a fixed 100. It retries on EINTR against a deadline. Once POLLIN, POLLERR or POLLHUP is set, it breaks out and reads the bytes right away. On timeout it returns without reading. So the engine's buffer is freed at the start of the pass, before any block is marked done or signalled. An engine waiting on that socket can wake early and find nothing.

I want the order reversed: sleep, take, process, reply with `endOfPass`, and only then drain. `waitForWake` becomes a pure poll. It returns on any poll result except EINTR, so a ready socket stays ready until the drain. The reading moves into a non-blocking `drainWakeBytes` that runs after `endOfPass`. It keeps the `peerClosed` guard. The danger is a lost wake-up. The drain may read the byte of a block submitted mid-pass that this pass never took. If the loop then polled first, it would sleep on an empty socket for the whole budget. So each iteration calls `takeBlocks` before sleeping, and polls only when nothing is pending. A byte that arrives after the drain is still in the socket for the next poll. A byte the drain consumed has its block picked up by the look at the block states before the poll. The other order, taking the blocks and draining in one step before processing, would only bring back the early wake.

Moving poll ahead of the drain has a side effect. A leftover byte whose block was already taken makes the next poll return at once, which gives an empty pass, and then the drain clears it. That costs one extra pass, not a wrong result.

The budget becomes a constructor argument that defaults to 100 ms and is stored in `waitBudgetMs`. That needs `<chrono>` in the header and a note on the class about why reading comes after the replies. The test fixture's `startLane` and `waitFor` take a budget and a bound. The test should set a 30 s budget so a lost wake-up shows up clearly. It submits one block, then a second at varying offsets during a busy pass and during an empty pass, and requires the second to be done within a short bound every time. A benchmark that records tail latencies is worth adding too, to see whether the reordering removes the early-wake noise.